The header comment on the game window class `Game` describes a structure that no longer holds. It says the window's operations are spread over per-subject source files. The hotspots, frame texts, menus, timed events and transitions now own their own state in their own headers. The comment should describe the current layout so readers find things where they actually are.

The comment at the top of the header still says `Game` owns the hotspots and texts. It says its operations are spread over GameMenus.cpp, Hotspots.cpp, FrameTexts.cpp, TimedEvents.cpp, TransitionSteps.cpp and FrameCapture.cpp, as if those were just slices of one class. That no longer matches, because those subjects have been split into parts that own their state. The hotspots and default pointer live in Hotspots.h. The frame texts and text message are in FrameTexts.h, the menu bar and keys in GameMenus.h, the timed events in TimedEvents.h, and frame pictures and transitions in FrameTransitions.h. A reader following the old comment would look for window members that are gone.

I'm rewriting the comment to say what the window itself still holds: the frame area and background, the frame timer, the history, opening frames and unloading. It should name each part's header and list only the .cpp files that still implement `Game` proper: GameWindow.cpp, OpenFrame.cpp and ScriptElements.cpp. The Inventory.h line and the Scripts/GameActions interface note stay. This is comment-only, so there is nothing to test. I should still confirm that the header names match the real files.